Arithmetic and comparison instructions (add, subtract, multiply, equal, less-than, less-or-equal) go through one general path that must work out at run time whether each operand is a register or a constant and test both operands' types, even when the loaded code already settles most of that. The goal is faster execution of these common instructions in loaded code, with no change to the bytecode format. Dumping a loaded function must still give back the words the file held, including any unused operation numbers, and debug helpers such as variable-name lookup must keep working.

Right now the loader reads each function, checks it, and leaves `code` exactly as read. The executor's dispatch table sends 43 and up to a no-op, and `bytecode_write_function` writes `f->code` straight back. So OP_ADD with B and C both registers still goes through the RK decoding and the full arithmetic macro. For OP_ADD, OP_SUB, OP_MUL with a register B, the loaded code already shows whether C is a register or a number constant, and the same holds for OP_EQ, OP_LT and OP_LE with a number-constant C. I want to rewrite those instructions once after the check passes, into forms the executor handles with fewer tests. Each form falls back to the general path of the operation it replaces.

I am doing this in the loader rather than in the compiler or the file format. That way any chunk that passes the check benefits, and the file keeps its meaning. The new forms need numbers, and the only free ones are the no-op range 43..63, which files may already use and expect to do nothing. So every instruction numbered 43 or higher in loaded code becomes one reserved no-op number, 63, and only 43..51 become real forms. I do this after the check because the check must see the original numbers. Because 43..62 get renumbered, the file's words are gone from `code`. In that case, and only then, I keep a copy in a new `source_code` array, which `vm_proto_new` sets to null and `vm_proto_free` releases. When there is no copy, the only number at 43 or above in `code` is 63 itself or a form I put there. Mapping each form back to its operation rebuilds the file's words exactly, and `with_op` keeps A, B and C unchanged.

There are a few edge cases. A constant B is left alone. A constant C that is not a number keeps the general operation. EQ, LT and LE have no register-register form, so they stay as they are in that case.

Anything that reads `code` by operation number now has to ask which operation an instruction stands for. `sets_register` and `vm_frame_var_name` need that, or a register written by an ADD form would look unset. Other readers, such as the checker or a listing tool, probably need a look too. Tests should cover these points:
- A load-then-dump round trip comes back byte-identical, for plain chunks and for chunks using numbers 43..62 and 63.
- Each form gives the same results as the general path, including the fallback for strings and metamethods.
- Variable-name lookup still works on a specialized instruction.